The main window does not work well with a screen reader, and it also opens in the wrong place. The problem and score labels announce the fixed words "Problem" and "Score" instead of what they actually display. A child who tabs into the answer box hears "Answer" but not the question. Spoken output should match what is on screen, and the problem should be heard whenever the answer box takes the focus. Separately, the window opens about half a title bar below the centre of the screen. It should open properly centred, and the user should stay free to move it afterwards.

Right now `createControls` sets `lblProblem` to the accessible name "Problem" and `lblScore` to "Score". `setProblemText` puts the label's text into `lblProblem`'s accessible description, and `setScoreToolTip` puts the tooltip into `lblScore`'s description. A screen reader therefore announces the generic label name, and the real content is only in a secondary field that many readers skip. The answer box, which is where focus actually goes, carries nothing about the problem.

The fix for speech is mostly to stop overriding things. A QLabel with no accessible name of its own exposes its text as its name, so I drop the explicit names on both labels and the score label reads its shown score. For the score tooltip, Qt's widget accessibility probably falls back to the tooltip when no description is set, so keeping `setToolTip` alone should still give the counts and comment after the score. The problem text moves to `txtAnswer`'s accessible description, simplified so the line breaks from `withLineBreaks` do not produce awkward pauses. That way it is read as soon as the box gets the focus. `txtAnswer` keeps the name "Answer". For the button, I take the caption from the quiz's button-mode caption for Check rather than a separate literal "Check Answer", so the initial text comes from the same place the mode logic uses. I still need to confirm that the caption for Check is exactly "Check Answer".

For placement, `centreOnScreen` runs before the first show, when the window has no frame yet. Once the window manager adds the title bar, the window sits low. Re-centring in `showEvent` would probably be too early because frame margins may not be known yet. I override `moveEvent` instead, which fires when the window manager places the framed window. I re-centre only when the window is visible, has a `windowHandle`, and reports non-null `frameMargins`. A new `centredWithFrame_` flag, declared in the header, makes this happen once. The flag is set before calling `centreOnScreen`, so the move that the call itself causes does not recurse, and later moves by the user are never undone. On a platform that never reports margins, the window simply keeps its first position.

Tests need to pin down the spoken behaviour. The label's accessible name should equal its text. The answer box should have the name "Answer" and a description equal to the simplified problem text. The button name should be "Check Answer". The score label should be checked after an answer is given. I replace the old `controlsHaveAccessibleNames` test, because it only checked that names were non-empty.

Moving the modal closer into a shared test helper lets other tests reuse it. It also lets a test tell it to leave its own dialog alone, as `otherWindowsTakingTheFocusCheckNothing` needs.